When the ranking window is open and I change the language in Options, the ranking lines can lose their numbers. Closing the dialog with Cancel is the clearest case: the stored language is restored, but the ranking seems to be left with the bare label texts instead of values like ": 12". Choosing a language and pressing OK should be checked too. Either way, every ranking line should still end in its number. The language file's expected layout also needs to match the current program: section Mensajes now runs to 115, and CPU has a key 22 after 20 for the time-control help.

Today Opciones::Command2_Click handles Cancel this way. It reads the stored language. If that differs from the combo's text and the combo knows it, it calls controles::FijarTextoLista, calls Combo1_Click only when that returns true, and then calls CargarIdioma unconditionally. So the language file is loaded a second time after whatever Combo1_Click did. Forms whose labels carry live values, such as the ranking's lines and probably the level dialog, are refreshed by that path. The extra bare load most likely writes the raw language texts back over them, which would leave the ranking lines without their numbers.

The fix is to load the stored language once, through the same route a user's pick takes. I set the list with FijarTextoLista and always call Combo1_Click, and I drop the trailing CargarIdioma. I could keep CargarIdioma and re-render the ranking after it. That would mean a second place that knows which windows hold computed text, and it would drift. Calling Combo1_Click regardless of FijarTextoLista's result is fine, because the findText guard before it already returns when the stored language is missing from the list. OK presumably goes through Combo1_Click as well, but I want that pinned too rather than assumed.

The new test is table-driven over both buttons, using member pointers to Command2_Click and Command1_Click, with a SCOPED_TRACE naming each. For each button it starts a fresh Entorno, shows the ranking, opens Options, switches to English, fires Combo1_Click, and closes the dialog. It then checks that all ten Ranking().Linea(i) match ": -?[0-9]+$", so negative values count, and it prints the offending line on failure.

In the same file, the expected row order of the language table has to follow the other tables. Mensajes now runs 1-115, since texto::UltimoTexto sizes TextosIdioma and drives FilasMensajes. The CPU section gains key 22 after 4-20, because FilasNivel now links it to the time-control help after keys 19 and 20.